DbError has no structural debug form; only its message is available. IoError's debug form is always a single line. I want both error types to give a structured dump, optionally spread over several indented lines, so that diagnostics and logs can show the whole error readably. Existing single-line callers of IoError::debug() must keep working unchanged.

Today DbError offers only to_string(), which returns the bare message. That loses the code, and it hides the difference between "no rows" and a real failure. IoError::debug() builds a one-line `Os { … }` or `Custom { … }` string with fmt::format. I plan to give DbError a debug(bool pretty = false) method. It returns "QueryReturnedNoRows" for the no-rows case and otherwise a record carrying the code and the quoted message. IoError gets a separate debug(bool pretty) overload, and I keep the existing no-argument debug() as a forwarder to debug(false). I prefer that to a defaulted parameter because current callers and any pointers to the member stay valid. Both types should share one helper that prints a record either inline or with four-space indented fields, so they do not each format by hand.

While I'm in the header I'll also break the one-line log::err overloads onto separate lines. Tests should check three things: the single-line IoError output still matches the old text, the pretty form has one indented field per line with a trailing comma, and no-rows prints only its bare name.